The date formatting tests are spread over several small cases that each run the same table helper, and the only test of time zone handling builds a formatter directly rather than going through the model the interface uses. What the interface shows is the selected record's date text. I want the tests to check that this text says the date is not available when nothing is selected, and that reading it then depends only on the selection. Once a record is selected, the text must follow the current TZ every time it is read. The table cases should be gathered into one test.

Right now the file has three table tests: CalendarAndExtremes, FractionalOffsets and DaylightSavingTransitions. Each calls expectTexts with its own list of zone, time and expected text. A fourth test, ZoneIsReadWhenTheFormatterIsMade, sets TZ, builds a DateFormatter with the DateFirst pattern, and formats time zero. It does this for UTC and then for Asia/Tokyo. That proves a freshly made formatter picks up the zone. It does not prove anything about the text users actually see, which comes from the model's selected record. A view could cache a formatter, or read the selection in a way the tracking scope misses, and this test would still pass.

The three tables all go through the same helper, and every row sets its own TZ, so keeping them apart adds nothing. I'll merge them into one test named CalendarZonesAndExtremes. Short comments will separate the groups: offsets of part of an hour, local mean time offsets that keep their seconds, and the spring-forward transition. Every row stays exactly as it is, so coverage does not change. Only the number of test bodies goes down.

In place of the formatter-level zone test, I'll test Quillstat::selectedDateText. First, with nothing selected and inside a TrackingScope on the model's registrar, it must return "date not available". The scope must record exactly FieldSet{Field::SelectedStat}. That matters because a view subscribes to what it read: if the empty case touched other fields, the view would redraw for changes that cannot affect it. If it missed SelectedStat, the view would never learn that a selection appeared. Next, I select test::entry(0, 0, "f"). With TZ set to UTC the text is 1970-01-01 00:00:00+0000. After switching TZ to Europe/Paris, the same call with no new selection must give 1970-01-01 01:00:00+0100. This pins down that the zone is read each time the text is produced, not held from an earlier call.

Paris replaces Tokyo so the offset differs from the old test. The file needs the model header, analysis/quillstat.h, and tests/support.h for test::entry. The header comment still holds, since this test also sets TZ before formatting. Whether selectedDateText formats with DateFirst, and so matches the table's layout, still needs a look in the model. The expected strings assume date-first order.